When progress display is turned on, the progress window does not yet behave the way callers expect, and very large files are not handled cleanly. With no picture assigned, the window should mark each block as it is processed, drawing a black vertical line at the position that block's start takes in the file. Double-clicking the window should hide it while the encode or decode carries on; the next operation should show a fresh window. Files larger than 2,147,483,647 bytes should be refused up front with error 6, with nothing read, written or raised.

The existing file-based tests run an operation through the host and check the event sequence and the file's bytes afterwards. One example is the run-length case that expects "Statred(25000)" followed by "Progress(255)" and an unchanged file after cancelling. None of them looks at the progress window itself, or at what happens when the file length cannot fit a signed 32-bit count. I want those behaviours specified and pinned by tests, and the control brought in line with them.

For drawing, the window has to be found from the test. I'll look through the application's top-level widgets for the one whose objectName is "PRG". That means the control has to give its progress window that name, which still needs a check. With ShowProgress on and Picture set to nothing, a 30000-byte file gives progress at positions 1, 10001 and 20001. Each position should become a black line at position divided by a scale, where the scale is the file length over the window width. The width comes from platform::units::toPixels(QSize(7740, 4020)), so the window's size is fixed in logical units and converted. A line for the full length would land exactly on the width, one column past the last visible one, so only three columns should be black. The test samples the middle row of a grab taken in the Finished handler. That requires the window to still exist and be painted when Finished fires. The test also reads properties into a bag first, because the window draws from the loaded instance's holder.

For hiding, a double-click during the Progress 1 event should make the window invisible but leave the operation running. I expect the visibility sequence true, true, false, false, false across Statred, Progress 1, 10001, 20001 and Finished. The encode must still finish and change the file. The next Decode has to open a new, visible window rather than reuse the hidden one. Once the run returns, no window with that name should remain, so the window is torn down after Finished rather than merely hidden.

For the size limit, the check has to happen before any reading, event or temporary file. A file of 2147483648 bytes, one past the 32-bit maximum, should fail with error number 6. The message should contain "2,147,483,647". No events should be raised, the file's size should be untouched, and the directory should hold only data.bin. Creating a real 2 GB file is too costly, so I'll use truncate to make a sparse one. That call probably needs a POSIX header that this file may not include yet, so that needs a look.

I add platform/units.h for the size conversion and QTest for mouseDClick. The new tests sit in their own anonymous namespace after the existing ones.

Edge cases I want covered: a window drawn with no picture at all; the hidden state lasting through the remaining events instead of coming back; and the limit being strict, so exactly 2147483647 would still be accepted and only larger files are refused. The test only exercises the refused side. Comparing the black-column list exactly also pins that nothing else in the middle row is drawn pure black.